When loop detection finds a loop, the port is always shut down through NSM, so its link drops and nothing more is learned about the loop until the resume timer fires. We would rather block the port and keep its link up, so the daemon can tell when the loop has gone. If the kernel refuses to block a port, it should still be shut down so the loop is cut. A blocked port should show as "blocked" in the CLI and have its own counters and history entries. On release it should land in the state its link is really in.

Right now a port has four states: down, up, shutdown and no shutdown. Entering shutdown asks NSM to shut the port down with VESK_PORT_REQ_SHUTDOWN. vesk_send_port_state_to_nsm only picks between the shutdown and no-shutdown flags. vesk_port_state_act refuses a move to down while the port is shut down, so a link flap cannot undo the cut before its resume. vesk_port_state_note counts a release only for the exact move from SHUTDOWN to NOSHUTDOWN. That is the whole cut-and-release cycle, and it has no room for a port whose link stays up while its traffic is stopped.

I am adding VESK_PORT_BLOCKED as a fifth state. Both name tables grow a matching entry, and VESK_PORT_STATE_MAX in the port header has to grow with them. The NSM message gains block and unblock requests, so the sender becomes a switch, with no-shutdown as the default. Most checks that now read "pstate == VESK_PORT_SHUTDOWN" really mean "is the loop cut here". I will use vesk_port_is_cut for those, so shutdown and blocked behave alike where they should: ignoring link down, disable, and the saved state file.

The harder part is that what a transition does can change which state gets recorded. When a block request fails, the port must still be cut, so it falls back to shutdown. Unblocking brings no link message with it, because the link never went down. So the port has to go to up or down depending on vesk_port_is_running, not to no-shutdown. I could have callers check the result and call vesk_set_port_state again. That would record a state the port never really held and fire the listener twice. Instead, vesk_port_state_act takes new_state by reference, and the block and unblock helpers rewrite it before pstate is set. The shutdown path becomes its own helper, because the block fallback reuses it. In vesk_port_state_act, the default branch must look at the old pstate to choose unblock or no-shutdown, since pstate is assigned only after the act runs.

Some edge cases. A link-up report for a blocked port must not re-enable it, so a move to up is refused while BLOCKED. Because an unblock can now end in up or down, vesk_port_state_note can no longer demand NOSHUTDOWN as the new state. It now counts a release on any move out of SHUTDOWN or BLOCKED, except a move into SHUTDOWN or BLOCKED. I still need to confirm that no other path leaves a shut-down port, such as a move straight to up, which would now count as a release. A block that falls back lands in SHUTDOWN, so it is counted as a shutdown and not as a block. A successful block bumps counters.blocks and logs a block event. The release event becomes an unblock event when the old state was blocked, and it keeps the timer cause as the default. Every entry into a cut state stamps cut_usec, which later code probably uses to time the cut.

Other parts must change with this. The state machine needs a block entry that starts probing while blocked, and a no-shutdown path that restarts the machine when an unblocked port comes back up. The saved-state file must write and parse a block kind so that a restart adopts the port the same way. The bridge needs vesk_port_is_cut and a probe timer that is cleared at init.

A test should check several things. A successful block records BLOCKED and counts one block. A refused block records SHUTDOWN and counts one shutdown. Unblocking a running port ends in UP and unblocking a stopped one ends in DOWN, each logging an unblock with the timer cause. Link up and link down are both ignored while the port is blocked. The CLI name for the fifth state is "blocked".